The host program can replay scenario files, open a shell or validate files. It has no way to drive a real video wall live. A user with a wall file wants a command that runs those displays against the wall clock until it is stopped with SIGINT or SIGTERM, and reloads the wall file on SIGHUP. It should print one line for each display or router change unless asked to stay quiet. The command only makes sense in builds that have the live networking support, so it should exist only there.

Today main builds a CLI11 app with the run, shell and validate subcommands. After parsing it loops over a fixed initializer list of those apps to reject leftover arguments. Then it dispatches: shell, then run, and otherwise it falls back to the bundled demo scenario. The live server code is its own unit, with its own signal handling, live routers and wall-file reading, and it is exposed through serve.h. All main needs to do is register a serve subcommand and hand off to runServe.

I put the whole thing behind QUON_HAVE_SERVE. That covers the include, the subcommand, the extras check and the dispatch, so builds without the asio live pieces still compile. Because the subcommand may or may not exist, the fixed brace list in the extras loop cannot stay as it is. I turn it into a std::vector and push serve onto it conditionally. That keeps one unknown-argument check instead of a second copy. The wall file is a required positional, and --quiet goes into a separate serve_options struct so host_options is left alone. I reuse addTrace and addComponents so trace and component flags behave as they do for run. I dispatch with serve->parsed() rather than o.command. I don't see the serve subcommand setting o.command, so probably nothing fills it in for serve; that still needs a look.

Tests should check a few things. Serve is missing from help in builds without the feature. A missing WALL_FILE is a usage error. A stray argument after serve is reported as unexpected. A bare invocation still runs the demo.